Quantities in the tree and units in the list can be reordered only by dragging them with the mouse. That is awkward with a trackpad, slow for small adjustments, and impossible for anyone who works from the keyboard. Ctrl+Shift+Up and Ctrl+Shift+Down should move the selected quantity or unit one place up or down, following the same rules as a drop. That means the same refusals, the same hints when sorting blocks the move, and the same kept selection. A quantity at the first or last place of its category should carry over into the neighbouring category.

Right now DragAndDrop filters events only on each watched view's viewport. targetOf treats only the tree's viewport as Target::Tree. Key presses go to the view widget, not its viewport, so the filter never sees them. In watchView I install the filter on the view as well, and targetOf also needs to accept the tree widget itself. The list side of targetOf probably needs the same check against the list views, since the keys go to the active list view. I still need to look at how List is resolved there. The KeyPress case acts only for Tree and List and passes the rest through.

The move logic is currently tied to m_dragged inside dropOnTree and dropOnList. In dropOnTree, the Move branch calls preserveTree, insertTreeItem and showNode. I pull that into a moveQuantity helper that takes the edit as a callable. The drop passes insertTreeItem and the keyboard passes a step edit. I don't copy the preserve-and-show sequence, because the expanded states are kept by node and have to be saved before any node moves, whichever edit does it. In the same way, the list part becomes moveUnit(unit, target): the verdict, moveListItem, session.unitMoved and refillList all take parameters instead of m_dragged. dropOnList then just works out the unit of the row and calls it.

A tree step can't be a single insertTreeItem call, because dropping onto a quantity lands the dragged node before it. Moving up is simple: insert onto the previous sibling. Moving down works by lifting the next sibling onto the current node instead. The outcome then has to report where the stepped quantity ended up, so I look it up again by quantity number. At the edge of a category, up goes onto the previous category node, probably appending there. Down goes before the first quantity of the next category, or onto that category if it is empty. The new stepTreeItem in the table edits refuses non-quantity nodes and the outer edges. It reports "PITI01" and leaves the table untouched.

The key handler takes only Up or Down with modifiers exactly Ctrl+Shift, so anything else still reaches the view. In the tree, it uses the current node. In batch mode, or when treeDragStarts says the node can't be dragged, the key is still consumed and nothing happens. Letting it through would make the view treat it as a selection change, which would be surprising. A sorted group shows hint 2, as a drop does. In the list, no current row means nothing to do. Otherwise the neighbour unit is unit ± 1 if it lies within 1 to itemCount, and 0 otherwise. That is the same "no row" target a drop on empty space gets. For the first unit moving up this needs checking: the expected result is that it stays first, and the verdict or moveListItem has to bring that about. The sorted-list case goes through listDropVerdict, so its hint comes from the same place.

QuantityViews needs a currentNode accessor next to nodeAt. The header gains the new declarations and includes, and its top comment should mention the keys.

A window test should select Length, press Ctrl+Shift+Down, and check that Time now sits at Length's old place, with the session's selected node and the tree's current item following the moved quantity. It should step a unit down twice, check the unit order and the picked unit, confirm the first unit doesn't move up, and confirm a sorted list shows hint 3. A table test should step a quantity within its category, into the next one and back, then check every refusal (top, bottom, special quantities) with the table unchanged.